The editor has no way to search the document or replace text in it. A user who wants to find a word, step through each place it occurs, or swap one phrase for another has to scroll and retype by hand. That is slow in a long document and easy to get wrong. I want a Find and Replace facility that works from the keyboard with the usual keys: Ctrl+F to find, Ctrl+H to replace, and F3 or Shift+F3 for the next or previous match. It should sit under the document instead of opening a separate dialog, so the text stays visible while the user searches.

Today the main window builds the text control in createControls and wires a document object to it. In createKeyboardPaths it attaches a fixed set of widget-scoped QShortcuts to txtData, each connected to a member-function handler. Form_Resize places Frame1 and then gives txtData everything from kTextLeft/kTextTop up to the layout's textWidth and textHeight, clamped to the frame. Nothing reserves any room for another control in the document area, and no key reaches any kind of search.

The search logic and the bar itself go into their own class. The main window only owns a FindBar, parents it to Frame1 next to txtData, and exposes it through a findBar() accessor so tests can reach it. The existing shortcut loop takes member-function pointers. The find actions need arguments, though: Open(false) versus Open(true), or they call the bar and not the window. So I'm adding a second small table of key sequences paired with std::function lambdas. I'm not adding four one-line slots to frmMain. The shortcuts stay Qt::WidgetShortcut on txtData, like the others, so they only fire while the document has focus. Inside the bar's own line edit, F3 and Enter probably have to be handled by the bar, and I still need to check that. I'm not putting the bar in a dock or a status area, because the window lays its children out by hand in Form_Resize. Fitting the bar into that same routine keeps one source of truth for geometry.

In Form_Resize I compute textW and textH as before. When the bar is visible, I take its sizeHint height from the bottom of the text area and place the bar at textY + textH with the same width. The bar height is limited with std::min to textH, so a tiny window cannot push the bar past the frame or give txtData a negative height; in that case txtData simply shrinks to zero. When the bar is hidden, the geometry is exactly what it was. Showing or hiding the bar must re-run the layout, so the bar's visibilityChanged signal connects to scheduleLayout.

A test should cover several things. Ctrl+F opens the bar with focus in the find field, and typing selects the first match. Enter and F3 step forward and wrap around the end, and the status reports the count. The query options (case, whole words, regex, invalid pattern) produce the right counts. Plain-text replacement treats backslashes literally. Replace All should undo as one step, and closing the bar should hand focus back to the document. It is also worth checking that txtData's height drops by the bar's height while the bar is open.